The snapshot button on the play controls should offer a small menu with two entries, "Open Floder" and "Settings", in that order. Opening the folder should take the user to the configured snapshot directory in the desktop's file manager, creating it first (including missing parent folders) if it does not exist yet, so the command never fails on a fresh setup. "Settings" should bring up the snapshot settings dialog, and choosing it again should show that same dialog rather than a new window each time.

Snapshots already have names, formats, failure reporting and a settings dialog, and their tests run against a player fixture that can change the stored snapshotPath. What is missing, or at least untested, is a way to reach the folder and the dialog from the play button's menu. I want the play button widget to own a menu I can reach from tests through an accessor on it, with exactly two actions whose labels the test pins in order. The test reaches the widget through the player's m_playBtnWidget, so that member has to be reachable from the fixture; I still need to check how it is exposed.

For opening the folder I go through QDesktopServices::openUrl with QUrl::fromLocalFile, not a platform-specific process launch. It works everywhere Qt runs, and a test can intercept it by registering a URL handler for the "file" scheme that records what would have been opened, then removing that handler in the fixture's destructor so later tests are unaffected. Because that recorder is a QObject with a slot in the test file itself, the file needs to include its generated moc output at the end. The configured path may not exist, and the test uses a nested path, "new/shots", so the action must create the whole chain (mkpath, not mkdir) before asking the desktop to open it.

For settings, the player should create the SanpSsetDialog lazily on first use, keep it, and just show it on later triggers, with an accessor so a test can fetch it. The tests pin down three things: the two menu labels in order; that triggering the first action creates the nested folder and opens exactly one URL, the local-file URL for it; and that the second action shows a dialog that is not hidden, and that after hiding and triggering again the player returns the same dialog.